The UDP unit emulator can serve only one loopback address. To test a client against units spread over several addresses, a user has to start a separate simulator for each one. I want `--bind` to also accept a range A-B. Each address in the range gets its own units. Scripts should still see a single "listening on" line, printed only once every address is bound.

Right now `Serve` builds one `SimServer`. That server loads the `--expect` image in `open` and owns the poll loop in `run`, and `Serve` then prints the bind address and `boundPort()`. One socket per address is still the right unit. So I'm keeping `SimServer` as the per-address piece and moving the loop out into a new `SimStation`. The station owns every server, polls all of their sockets plus `stopFd`, and takes the earliest `nextWake()` across them to set the timeout. The alternative is to run one `SimServer::run` per thread, but that would interleave stdout and make a clean stop harder. Reading `--expect` once and sharing it through a `shared_ptr` means N addresses don't each read the file. Each server gets a label prefix so its lines can be told apart, and the label stays empty when there is only one address, so single-address output is unchanged.

In `Serve`, the `SimServer` becomes a `SimStation`, and the readiness line now comes from `station.listeningText()`. It still has to be printed and flushed even with `--quiet`. Open edge cases: a range whose last address is below its first must be rejected, and port 0 with several addresses probably yields a different port per address, so the text has to say which. The station's `open` should fail as a whole if any single bind fails. Tests should cover `ParseAddressRange` with both single addresses and ranges, the listening line format, and whether units behind the second address answer.